MP4 files whose movie carries a movie extends box (mvex) are refused as fragmented today, even when they hold no movie fragment and their movie already lists every sample. Some muxers write such files, and they are ordinary, indexable files. They should be indexed exactly as the same file without the box would be. Files that really are fragmented must still be refused with the existing message and exit code 3. This covers files with any movie fragment, and files whose movie announces fragments but lists no samples for the chosen track.

Right now InitMP4 returns 3 with the remux hint as soon as MP4HaveAtom finds either "moov.mvex" or "moof". It does this before looking at any track. An mvex box only says that fragments may follow. If no moof is present, the movie's own sample tables are the whole story, and the file can be indexed like any other. The one case where mvex still means "fragmented" is a movie that lists no samples because its fragments lie elsewhere.

So I keep the immediate refusal for "moof" and only record whether "moov.mvex" exists. After the video track is picked and mp4_numSamples is read, I refuse if the box is present and that count is zero. I can't make that check earlier, because the sample count is only known once trackId is settled. Two refusal sites then need the same message and return value, so I move the printf and the 3 into a small helper. That keeps the text identical in both places. I deliberately skip finer checks, such as comparing trex defaults. A movie that lists samples and has no fragments doesn't need them.

The existing fragmented-file test should keep passing whatever the fragment numbers. A new test should take a plain ffmpeg MP4 whose moov is last, append an mvex with one trex, fix the moov size, and confirm ffprobe still sees all the samples. The index of that file should match the unmodified file's index line for line, except for the line naming the input file.